When an upload check moves the files that were waiting for their SFV, the server's record of the release changes only once, after all of them have moved. If the check is killed in between, the server's record keeps rows under the names the files had, and those rows no longer match the files on disk. A later check or a NUKE of that release then reads rows that are wrong. The next run of the release should notice the interrupted move and bring the server's rows in line with where each file actually ended up. The rename and delete programs should also carry this evidence along with the release's other check-folder files.

Today the checker keeps four files per release in its check folder, all named by the release's flat name: the upload record, the NFO excerpt cache, the announce list and the mark of unrecorded lines. `ReleaseFileNames::files`, `CheckerFiles::filesOf`, `removeFilesOf` and the rename handling all list those four in a fixed order. When the SFV processing renames waiting files back to their own name, or to a "-bad" name, or deletes them, it gathers the moves and changes the server's record once at the end. That is efficient, but it leaves a gap. A kill after the first move and before the gathered change leaves the server's rows under the old names, and nothing on disk says which files moved or to where.

I want a fifth check-folder file, a mark of moving files with the ".moving" extension. It is written before the first waiting file moves and removed once the server's record reflects the moves. Each line identifies one file by a stamp that a rename preserves: size, device, inode and modification time. It also gives the name the file had and the names it may take. Names can't hold "/", so "/" works as the separator. `movingFileText` refuses an empty name or one containing "/", CR or LF, and `parseMovingFile` rejects anything malformed. Identifying the file by stamp rather than trusting the target names lets the settling code find which candidate name now holds the same file. A file found under none of them loses its row, which covers a bad file that was deleted.

Two alternatives are worse. Making the server change per file would cost a server round-trip per move and would give up the single gathered change. Re-deriving the moves on the next run from the upload record alone can't tell a moved file from a newly uploaded one of the same name. The stamp can. `settleMovedRows` takes the server control, the folder path ending in "/" and the mark path. It returns true when no mark is left, and a gathering control makes its changes immediately. In the ordinary case, with no mark, it costs only one failed open, so every run can call it cheaply.

Callers need a way to locate the mark. `CheckerFiles::movingMarkOf` gives it per folder, with the same "nothing" cases as `uploadRecordOf`. The nuke settles the release and each folder directly inside it before it counts owners. The race engine settles right after sweeping leftovers while it holds the release. It uses found names, not claimed ones, so that a run that only looks makes no mark of the flat name's holder. The SFV processing writes the mark only where the server keeps a row per upload, which is RaidenFTPD. If writing the mark fails, the run logs and tells the user, and the record is left as it was before the mark existed.

The mark must sit in `files()` and `filesOf` between the announce list and the mark of unrecorded lines. That way removal on delete and re-naming on release rename carry it along, and a stale mark never attaches to a later release of the same name. The comments for `removeFilesOf`, the rename function, `filesOf` and the file header should describe five files.

Tests should kill the check at each kill point during the waiting-file moves in a release like the four-volume one with a good and a bad waiting file. They should then check that the next check, or a nuke, leaves the server's rows matching the files on disk, with the good file's row under its own name and the bad file's row under its "-bad" name or gone. They should also pin down that the mark is gone afterwards. The line format should round-trip, and lines with "/" or line ends in names should be refused.